The part-shape checks in this test misjudge several pages. A unit test that draws the same question again at a later step is flagged as "asked the same again and again". A sorting page that sets out cards of several events is credited to the wrong event, and a blank card that showed and said nothing is counted as an answer. Unit-test pages with their own hand-in button are never handed in. A vocabulary sentence-speaking page escapes the "waits on what she could not answer" check when its steps ask nothing. Each case should be judged by what the page actually asked and what she actually did.

Today the harness counts spoken sentences in `sentencesAsked`, keyed by the current event and the sentence. Once a key reaches `kAskedAgainWithoutEnd + 1` it records `Failure::Stands`. The limit assumes one placement of the event. A unit test can draw a question again, and the player then places it at a new step with a fresh start. Those repeats add to the same key and trip the limit even though each placement behaves. I want the count scoped to the placement. The `eventPlaced` callback already receives the step, so I keep it in a `placedStep` variable and put it into the key. I also reword the comment on `kAskedAgainWithoutEnd` to say the limit applies within one placement. A page asked again at the same step still counts toward the limit, which is what the check is meant to catch.

Next is crediting answers. After `answerOnce` succeeds, the harness adds `answeredFor` to `answered`. A classification page sets out the cards of several events in its own order, so the card she drags may belong to another event. The pupil code now records the content id of the card it placed in `lessonpupil::cardPlaced()`. It also sets `lessonpupil::draggedNothing()` when the card showed and said nothing and was placed only by the lesson's word. I reset both globals just before `answerOnce` so a value left from an earlier move cannot leak into this one. Afterwards I credit the placed card's id when it is set, and `answeredFor` otherwise. I credit nothing when the drag was blind, because a right row written for such a card answers nothing the page asked. A zero `cardPlaced` means no card was dragged, so the old behaviour holds for every other page type.

Third, unit-test pages with their own hand-in button (完成, 提交). Today, in a test, she only answers through `answerOnce` and then waits. The pupil now has `handIn`, which presses the page's button where one shows and is enabled. In a test, while answering and with a page up, I try it before the waiting check, as the course page flow already does. The hand-in counts as her answer for `current` only if `exercisetest::showsSomething` finds the page shows something of the lesson. That keeps a blank page from being credited. Then I process events and loop.

Fourth, the "waits on what she could not answer" check calls `typeAsks(given.value(current), true)`. I read the second argument as whether to judge by the event's steps. `MVocabularyQuizSentenceSrWidget` has her say the right option, so it asks through its options whatever steps it is given. Judging it by steps can let a stuck page pass as one that only waits for its time. For that widget I pass false and keep true for everything else. I check `up` before calling `inherits`, so a missing page is never touched.

Edge cases: a blank card asked again is now kept in the pupil's done list, and it is never credited. If such an event is never answered any other way, it is probably reported by the existing unanswered checks rather than hidden. That seems right, but I should confirm `unanswered(current)` behaves that way. A step of -1 before the first placement is harmless, since sentences are asked only after a placement.

Tests should pin down four cases. A test that redraws a question at a new step is not flagged, while one repeating at a single step still is. A sorting part credits the dragged card's own event and credits nothing for a blind drag. A test page with a hand-in button gets handed in and credited. A stuck sentence-speaking quiz page is reported as standing.